A generation run keeps every finished package row as its own string, and beside it a separate list of that row's field positions. With many rows this costs memory, and nothing ties a row to its field list, so the two could fall out of step. Rows and their field spans should be kept together in one store that the run, the description-link stage and both package writers share. The written Taobao and business files, and the result of editing description links, must stay exactly as they are now.

Today `GenerationRun` holds `packageRows` as strings and `packageFields` as a parallel vector of `FieldSpan` lists, and `appendPackageRow` pushes onto both. `editEachField` walks each row, rebuilds it with every field passed through `edit`, rewrites the spans in place to point into the new text, then assigns the new string back. `handleDescriptionLinks` uses `std::ranges::none_of` over the strings to skip the stage when no row contains "href". Both writers take a `std::span<const std::string>`. The run is moving to a single rows store that offers `size`, `row`, `fields`, `append` and `replace`, so each of these places has to go through it.

In `editEachField` I can no longer change spans in place. I read the spans as const, gather the new ones into a local vector, and hand the rebuilt text and that vector to `replace` together, so a row and its spans are always updated as a pair. I copy the row text first. That probably isn't strictly needed, but it keeps what I read separate from the storage that `replace` rewrites. The substring calls then go through a `string_view` of that copy. The `none_of` check becomes a plain index loop over `row(i)` that stops at the first "href", and `<algorithm>` is no longer needed. The writers change to take the store by const reference and read `row(i)`. Their headers swap `<span>` for the new header, and their tests now build the store with empty field lists.

A test should pin down that after removing or rewriting links, each row's spans cover exactly the edited field text, including text before the first field and after the last. A row with no fields must come back unchanged. Both writers must still produce byte-for-byte the same files.